When a report is shown in the print preview window, the program relies on Qt's stock print preview dialog and its printer. That dialog asks the print system about printers itself. If the print system stops answering, for example a stopped cupsd, the preview and the windows around it can hang. The preview should be our own window. It should show the document's pages, keep the requested copies and printer, open maximized when asked, and delete itself on close. It should work without querying the print system just to open.

Today ShowPreview builds a QPrinter from QPrinterInfo for the requested printer, or the default printer when none is given, and sets its copy count. It then opens a QPrintPreviewDialog that repaints the document through paintRequested. After the dialog is accepted, it asks Printers whether the chosen printer took the job. Each of these steps goes through the platform print system: QPrinterInfo lookups, QPrinter construction, and the dialog's own printer setup. When cupsd does not answer, we are stuck before any of our time-out guards apply. The printer dialog in Dialogs has the same problem, since it is a QPrintDialog that lists printers on its own.

So I am replacing the preview with a PreviewWindow of our own. It owns the document, the PrinterInfo from the request, and the copy count, and it renders pages itself. ShowPreview then shrinks to building that window, setting WA_DeleteOnClose, and showing it in the requested window state. I am not keeping QPrintPreviewDialog and merely wrapping its calls, because the dialog's internals are where the blocking calls live. Printing from the preview, and reporting a refused job, move into the window's own path, where they can use the print-system timeout. The printer chooser likewise takes its list of printers from the caller. That test changes to check the listed names, the preset selection, and the returned name and driver.

In this report test, the preview is now found as a top-level PreviewWindow. I check maximization, that Copies() is 3 and PageCount() is 3, and that the pages actually paint. To check the painting, I grab the scroll area's content widget, require it to be more than three times as tall as it is wide, and count dark pixels, sampling every second pixel. More than 1000 dark pixels shows that text was rendered. The test then closes the window and confirms it was deleted.